Connecting to a Firebird database breaks when the path, user name or password contains accents and the process runs under a non-UTF-8 locale, such as LANG unset or the C locale. The connection parameter block carries no character set of its own, so the client has to guess how to read those bytes. Accented names should connect under any locale, with the block itself saying the text is UTF-8. Connection attempts should also give up after a bounded time, 15 seconds by default, rather than being left to the client.

Today `fb::parameterBlock` builds a minimal block. It writes the version byte 1, then the user name under tag 28 and the password under tag 29, each with a length byte and its bytes. It keeps only those two items from the connection lines, and ignores `sql_role_name`, `lc_ctype` and the rest, whatever their case or order. The existing test is called `parameterBlockSendsLocal8BitBytes` yet expects UTF-8 bytes. That only holds when the locale is UTF-8, and nothing in the block tells the client which encoding it is reading.

That gap is the cause. With LANG unset or set to C, the client falls back to the process's character set. "joão" and "senhã" then reach the server as something else, and an accented file path can fail to open. The fix belongs in the block itself. It should open with the UTF-8 file-name flag (tag 77, length 0) right after the version. It should close with `lc_ctype` (tag 48) set to "UTF8". Then user, password and path are read as UTF-8 no matter what the locale says.

I won't honour an `lc_ctype` line from the settings. The block keeps taking only user and password from the lines, and always appends its own character set. Passing a user-chosen charset through would reopen the same guesswork. While I'm changing the block's shape, I'll also append a connect time-out (tag 57, four bytes little-endian). It reads from a variable holding a `std::chrono` duration that defaults to 15 seconds, so a test can change it.

The block alone isn't the whole story. The client converts a file name into the process's character set to open it. So the process needs a UTF-8 character type at start-up when the locale gives something else, and that has to run once on the main thread before other threads. The isql helper used by the integration tests should force `LC_ALL=C.UTF-8`, because its scripts are UTF-8 whatever locale the test runs under. An integration test should create a database under a folder named "São João" and log in as SYSDBA with an accented password. It should also run once more under the C locale.

In this unit test, every expected block gets a fixed head and tail around the user and password items. The item-length test has to shift its offsets. Total size becomes head plus two plus user bytes, plus two plus password bytes, plus tail. The user's length byte, which must read 255 at the limit, now sits at `head().size() + 1` rather than at index 2. The existing checks still pin the core behaviour: empty values are kept, equals signs inside a value are kept, and the length byte counts bytes rather than characters.

The renamed UTF-8 test should run as data rows under "C.UTF-8" and "C". It sets the locale with `setlocale`, builds the block, and restores the old locale before comparing. That way a failing comparison can't leave the rest of the suite in the C locale. A separate test sets the time-out to 300 seconds, builds a block, and restores the default before checking. It verifies the block ends with 57, 4, 44, 1, 0, 0, which is 300 as four little-endian bytes. That pins both the tag and the byte order.